The main window's controls carry an inconsistent mix of object names: type prefixes such as txt, cmb, lbl, rec and btn, half-German words like cmbHerkunft, txtAltbestandSeit and rgbEigenerAltbesitz, and misspellings like txtAdressOfBreeder, txtDateOfAquisition, lblUnkownSex and btnMenue. The tests have to repeat these strings by hand, with nothing tying a text entry's name to the form field it edits. I want readable, consistent English names throughout, and each text entry named after its form field from a single source, so the window and its tests cannot drift apart.

Today the window builds its controls by passing a literal name to Place, through AddTextField, AddTextArea, AddLabel and the rest, and the tests find them again through Control with the same literals. In the main window test, the TextFields table pairs a const char* such as "txtSpecies" with a CertificateRecord member and a trimming flag. The form model already speaks in form::Field values, and parentsMarking pairs a control string with a Field by hand. So each text entry exists three times over: its name in the window, its name in the tests, and its Field in the model. Only convention keeps them in step, and the legacy names make that convention hard to follow.

The cause is that the window has no function mapping a Field to its control, so every caller invents the string. I'll add one, FieldControlName in the ui directory, returning a QString for a Field. AddTextField and AddTextArea will take a Field instead of a name, and Place will take a QString so it can accept that result. The callers that still pass literals, AddPanel, AddLabel, AddButton and AddPopup, will wrap them in QLatin1String. Renaming the literals alone would leave the duplication in place. Deriving the name from the Field gives text entries one source of truth that both the window and the tests call.

Other controls keep literal names but get a consistent scheme: an English noun plus a role suffix. Examples are importSourceCombo, originCombo, ownBreedingPanel, malesCount, quantityCodeLabel, menuButton, parentsMarkingNotPossibleCheck and oldStockOwnerChoice. Text entries end in Edit, including the two address areas, newOwnerAddressEdit and previousOwnerAddressEdit. The misspellings disappear along the way, and the test loadMovesFocusToMenueButton becomes loadMovesFocusToMenuButton, so its declaration in the test class needs renaming too.

In this test file, TextField will hold a Field entry and a member pointer, renamed from field to member so the two don't read alike. Every lookup and every expected string goes through FieldControlName(text.entry). Some Field names differ from their record members: Field::Size fills SizeLength, and Field::Place and Field::Date fill CertificatePlace and CertificateDate. I'll have to keep those pairings right by hand. DocumentNumber is compared against the literal "certificateNoEdit", which pins the name that FieldControlName gives Field::CertificateNo rather than just echoing the function. The address pairs, the name edits, individualNoEdit and the marking edits stay literal strings here.

Other tests depend on the naming too. The semicolon-rule list and semicolonTyped rows need the new names. openingLeavesFieldsEmpty selects line edits by the prefix "^txt", which won't work once prefixes are gone, so it will match "Edit$" instead and keep its expected count of 25. That only holds if every QLineEdit in the window ends in Edit and nothing else of that type does. findChildren filters by QLineEdit, so the QPlainTextEdit address areas don't count even though their names end in Edit. Anything else that looks controls up by name, probably focus order or field-limit code, still needs a look so no old string survives.

The tests should pin that each text entry is found under FieldControlName of its Field. They should also check that RecordFromControls and LoadFields still map and trim every field exactly as before. The renamed combos, panels, labels, checkbox and radio group must resolve in sourceLetters, loadOriginFlags, loadCountsOutOfRange, roundTrip and loadInitialRecordOverFilledForm. A Control lookup that finds nothing should fail loudly, so a missed rename shows up as a failing test rather than passing quietly.